The service's operation table still points encrypt, decrypt, hash, Base64 encode and Base64 decode at idle placeholders. Rules that use these operations do nothing. Those five entries should run the real operations, so profiles with such rules actually process their files. Sign, verify and resign stay idle for now.

Today MakeTable fills every slot through Idle, which installs a placeholder that takes the operation's arguments but does no work. The five file operations (EncryptFiles, DecryptFiles, HashFiles, Base64EncodeFiles, Base64DecodeFiles) now exist with signatures that probably match the table's entry types, so I can assign their addresses directly. I keep Idle for signFiles, verifySignedFiles, resignFiles and whatever else follows, since those are not built yet. Direct function pointers are simpler than wrapping the operations in adapters. That only holds if the signatures line up exactly. The Base64 decode entry, for example, takes extExt by non-const reference, and the table's type still needs a check against that.

This file needs the headers for base64_ops, decrypt, encrypt and hash. The existing test already checks that every entry is non-null, and that would pass for an idle placeholder as well. So I'm adding a test that compares each of the five entries in ServiceOperations() with the address of its function. That pins down that the real operations are installed.